The grid search layout's newer editable cells have no test that they apply the same numeric input filter as the other cells, or that a typed value lands in that cell's own record. Such a regression would slip through unnoticed, so a guard is wanted.

The GridSearchLayout test already checks that the editor moves to cell 7 and that the edit box sits over that cell's geometry. It never types into one of the grid search cells, though. So nothing confirms that the filter holds there: digits pass, letters drop, only one decimal point is kept, and a minus is accepted only at the start. Nothing confirms either that committing writes into the matching grid search record instead of a neighbouring one. I'll extend this test rather than write a new fixture, because the window is already in the right layout at this point.

I'll click cell 8, type a mixed string holding a letter, a second point and a trailing minus, and expect "12.34" in the edit box. Then Up should move the editor to cell 7, which probably commits the value. After that, grid_search_record(8) should read 12.34 as a float, and caption_of(8) should show "12.34". Checking both the record and the caption shows that the stored value and the displayed text agree. Using cell 8 instead of 7 also catches an off-by-one in how the index maps to a record.